Two desktop test files each carry an identical free helper that asks xdotool which top-level X window lies at a root point. Other tests need the same query, so it should live once, on the running client that tests already use, instead of being copied again.

Today the menu tests and the file-sharing test each define their own windowAt(RunningClient&, QPoint). It moves the pointer with xdotool through client.x().runTool, reads the getmouselocation --shell output, pulls the number after WINDOW= with a regex, and returns 0 when nothing matches, for example when xdotool fails. Both copies are the same code, each with its own QRegularExpression include. I'll make it a const member of RunningClient that goes through m_x->runTool, declared next to findWindow and waitForNoWindow, and keep the existing comment. The regex include moves into that source file.

The behaviour should stay exactly the same: the pointer really moves as a side effect, and 0 still means failure. Both test files need their local copy and include removed, and their calls switched to client->windowAt(point). The tests that already use it, the Window menu opening and closing and the Share Files menu, cover it, so I'm not writing a new test.